Numbers typed through a Japanese input method or written back by a spreadsheet are refused on CSV import today. Full-width digits, signs, spaces and full stops, and the U+2212 minus sign, all fail. Decimals such as .300 or 2.50 also fail where a column keeps scaled whole values. So do digit-only names that a spreadsheet turned into numbers, for example 01234 saved back as 1234.

Users edit these files in Excel with Japanese IME on, so this breaks ordinary round trips. The import should take these spellings as the same numbers and values they stand for.

Today the value parsing in the cell-acceptance code strips ASCII spaces and accepts only '0'..'9', capping at a million. Anything full-width, signed or with a point is not a number there. Colour bytes go through the same kind of ASCII-only check. The text-numbers module has only StrictToInt, so there is no shared place that knows how to read a number written the way input methods and spreadsheets write one.

I want two pieces in that module. The first maps full-width forms to ASCII: U+FF01..U+FF5E map in order onto '!'..'~', U+3000 becomes a space and U+2212 becomes '-'. Every other byte stays as it is, so callers like ColorByte can reuse it before their own checks. The second reads a decimal and keeps the whole part and the fraction as digit strings, not as an int or a double. That way no length overflows, and two spellings compare equal once leading zeros of the whole part and trailing zeros of the fraction are dropped. Zero is stored without a sign so that -0 equals 0. That equality is exactly what the name check needs: if a written name reads as the same number as the current name, the current name is kept.

A few edge cases to settle. A lone sign, a lone point, or empty text after trimming must be rejected, and the check that the whole part plus the fraction has at least one digit covers all three. "1." and ".5" should both be accepted. A second point lands in the fraction and fails the digits-only test. Trimming strips only ASCII spaces, and that is enough because full-width spaces have already become ASCII. The mapper must check that three bytes are really there before it reads them.

Tests should cover: full-width "－１２" reading as -12, "−3" with U+2212, "007.500" equal to "7.5", "-0" equal to "0" with no sign, and rejection of "", "+", ".", "1.2.3" and "1a". They should also check that text with no full-width forms passes through the mapper byte for byte.